Every animated card's pictures are decoded from the embedded PNGs as soon as its visualiser is constructed. That includes the large backgrounds, sprite sheets and layers of cards the user may never open. This slows editor opening and holds memory for images that are never drawn. The scaled-picture helper that draws these images only accepts an already-decoded image, so it cannot take part in any deferral. Pictures should be decoded only when they are first drawn or first asked about, such as their size, validity or content bounds. What is drawn must stay exactly the same.

ScaledPicture currently holds a plain juce::Image named picture next to its resampled copy, scaled. Every operation reads that image directly. draw, drawPart and clipTo take its bounds. prepare checks isValid and either reuses the image at the design scale or clips and rescales it. render compares scaled against picture to decide whether to draw the image at its natural position. The header's isValid and getBounds also forward to it. Because the image must exist when the ScaledPicture is built, callers such as SingularityVis decode everything in their constructor. SingularityVis even calls layerPicture() twice, once for the layer and once to compute layerContent.

The fix is to let ScaledPicture hold a pictures::DecodedOnUse instead of a juce::Image and reach the image through get() wherever it used it before. I will keep the existing juce::Image constructor and add one that takes a DecodedOnUse. Probably DecodedOnUse can be built from an already-decoded image, so the old constructor keeps working by wrapping it, but I need to check that in Pictures.h. That way the rendering and resampling logic stays as it is, only the source of the pixels changes. The alternative would be for each visualiser to keep a lazily filled image and construct its ScaledPicture late. That scatters the deferral across every card and makes ScaledPicture's validity and bounds meaningless before first use, so putting it in the member is cleaner.

The edge cases come from get() no longer being trivially cheap or noexcept. The first call decodes, so isValid in the header loses its noexcept and becomes a plain const member. The getters must stay const, which means DecodedOnUse::get() has to be callable on a const object and cache its result internally. The comparison in render, scaled == picture.get(), still relies on scaled sharing the same image data when it was assigned from the picture at the design scale. That holds only if get() returns the same cached image each time, not a fresh decode. An invalid source still yields an invalid image, so prepare returns false and nothing is drawn, as before.

Elsewhere, callers switch to pictures::onFirstUse for the embedded PNGs. SingularityVis needs the decoded layer to compute its content bounds, so I expose a getPicture() accessor on ScaledPicture and let SingularityVis compute the bounds lazily from it instead of decoding the layer a second time. NimbraVis draws its sheet by hand and will call get() once per paint. The class comment should say that a deferred picture is decoded at its first draw or question.

Tests should pin down that drawing through a deferred picture gives the same pixels as drawing a decoded one. The resample count should behave as before: it rises once per new scale, size or part and not again on repeated draws. Asking for bounds or validity should trigger the decode.